The comment above nearBase and safeFractionNear says "each unit of the band left to pow costs". That reads as if cost grew with each unit of band width, which is not the point. The comment should say plainly that every value sent to pow is slow. It should also say that the narrower band near 1 cuts pow calls from about 6 % to about 2 % of the ratios the driver model meets.

The constants themselves are fine. nearBase is 0x1p4 and safeFractionNear is 0.488, and for bases from 2^-4 to 2^4 the comment justifies this: |y log x| is at most 8 · 4 · log 2 and the distance is 0.0099 units. The weak part is the closing sentence, "Each unit of the band left to pow costs". A reader can take it to mean some per-unit cost, but "unit" here is the rounding unit used for the band. The real claim is simpler. Any value that falls outside the safe fraction goes to pow, which is slow. Using the narrower band for bases near 1 means pow is called for about 2 % of driver-model ratios instead of 6 %.

I am only rewording the comment, and I keep its figures: 0.488 units, 2 % and 6 %. largestBase, safeFraction and the code are untouched, so no test changes. Any test that pins the 2 % fallback rate is worth a look, but this change has no effect on it.